The operator's first capture stalls while the picture encoder module loads on demand. Loading it at start-up would instead slow the launch and delay the first frame. The encoder should be ready by the first capture, without holding up start-up or the first preview frame.

Today CaptureFile::write calls cv::imencode directly, so the cost of bringing up the encoder falls on the first capture. That cost probably comes from loading the image codecs. I am routing encoding through qv::codecs::encodePicture in the codecs/PictureEncoder unit. That unit also exposes preloadPictureEncoder, so I need a moment to call it. Start-up is the wrong moment because it delays the window and the first frame. The first successful paintPicture in VideoLabelView::paintEvent is better: by then the window is up and a frame is visible, and the operator has not yet pressed capture.

I guard the call with a member flag, m_encoderPreloadAsked, so it runs once. I queue it with QTimer::singleShot(0, this, ...) so it starts only after the current paint finishes. The call sits after paintPicture inside the try, so a throwing paint leaves the flag unset and the next paint tries again. Whether preloadPictureEncoder blocks or returns quickly, and whether it is safe to call alongside an encode that is already running, still needs a look. A test should pin down that the preload is asked for only once across several paints, and that a capture made before or during the preload still encodes correctly.